A form class declared without Q_OBJECT reports its base class's meta-object name. Its saved settings then land in the base form's section, and two such forms sharing one base overwrite each other's layout. Today the code only logs a warning. Each form class should get its own settings section by default, whether or not it declares Q_OBJECT.

At present TVorqFormStorage::SectionId falls back, when no explicit section id is set, to BareClassName of FForma->metaObject()->className(). A subclass without Q_OBJECT inherits its base's meta-object, so it gets the base's name and shares its section. The form code has a DynamicBareClassName helper built on typeid and abi::__cxa_demangle, but it only feeds WarnOnceAboutMissingMetaObject, which logs once per class. Warning does not fix the collision, so I'm moving that demangling into the storage class as a static OwnClassName and using it in SectionId. The warning and its helper, together with their includes, go away from the form code.

The old helper cut at the last colon of the whole name. For a template type like ns::TFoo<ns::Bar> that lands inside the template arguments. So I search for the last colon before the first '<', which keeps "TFoo<ns::Bar>". The buffer from __cxa_demangle is released with std::free. If demangling fails I use the mangled name. If the result is empty I fall back to the meta-object name. A test should check that two Q_OBJECT-less subclasses of one form base get distinct section ids, and that a Q_OBJECT class still gets its bare class name.